Adding a single variable or a single constraint costs several heap allocations today, even though the data is tiny. Each variable batch allocates its type bytes and any bounds that were not given. Each constraint batch allocates starts, counts, columns and both bound arrays. Each batch also allocates its names. Models that are built one element at a time pay this cost on every call. Batches of one, and short single rows, should avoid the heap entirely. Larger batches must keep working exactly as they do now. What the solver receives must not change.

At present every prepared batch owns its solver arrays through std::unique_ptr<T[]>, each made by uninitialized_array. That helper calls make_unique_for_overwrite and then advises huge pages. In the variable path, type_bytes always allocates one byte per variable. solver_bounds does one of two things. If the bound list was given, it returns the caller's pointer. Otherwise it fills a fresh array with the clamped default and hands it back through an out-parameter, so Arrays carries raw lower and upper pointers next to own_lower and own_upper. For a single variable with no bounds, that adds up to three allocations before the native call, plus whatever the names cost.

I'm replacing these with a small-buffer array, SmallArray<T, N>. It keeps up to N elements inline and falls back to the heap above that. For the variable side N is 1, which covers the batch of one. Each bound side becomes a ColumnBounds value. It holds either the borrowed given pointer or its own SmallArray, and data() picks whichever is set. That lets solver_bounds return a value rather than writing through an out-parameter, so Arrays shrinks to types, lower and upper, and commit passes .data() to COPT_AddCols. I considered keeping the separate own and raw pointers, but a raw pointer into inline storage would dangle once Arrays is moved into PreparedColumns. Resolving the pointer on each data() call avoids that.

Moves are the subtle part. An inline buffer changes address whenever it moves, so nothing may cache a pointer into it. ColumnBounds stores only the given pointer, which is external and stays valid. BatchNames has the same problem with a generated single name, so pointers() rebuilds its single pointer on every request. The given bounds are still borrowed and must outlive the commit, as before. Sizes of zero must still work. SmallArray probably also has to skip zero-filling, as uninitialized_array did. Whether it should keep the huge-page advice for large heap allocations needs a look.

The constraint side changes in the same way. RowArrays uses SmallArray with N of 1 for the per-row arrays and kInlineEntries (8) for columns, so one row with up to 8 entries needs no allocation. With uninitialized_array gone from batch_support.hpp, its include of memory_advice.hpp goes and small_array.hpp takes its place. batch_names still calls uninitialized_array for multi-name buffers, so I need to check where that helper will come from. Tests should cover a single variable with and without given bounds and check the values the solver receives. They should cover a single row at 8 entries and at 9. They should check that a multi-element batch still gets the same arrays. They should also check that a prepared batch moved before commit still passes correct pointers.